Some text-entry names in the diff and history texts still use terse abbreviations: Emg, Recycle, InterTime and an "mnu" menu prefix. The surrounding code now uses full words, such as EmergencyChannel, RepeatCount, Interval, Weather and Channels. A reader looking for the text behind a field area or a Roger Beep field cannot find it by the same name. Rename these entries so they match the vocabulary used elsewhere and the documented Txt<Window>_<what> convention. What the user sees in any language must not change. Tidy the line wrapping of the long entries while at it.

The text table defines each translatable string as an inline constexpr TextEntry holding an empty slot, the English text and the Chinese text. Most names in the diff section already read well. A few do not. TxtDiffEmgChannel sits beside a field area that is now FieldArea::EmergencyChannel. TxtDiffRecycle and TxtDiffInterTime describe the Roger Beep fields that the edit code now calls RogerField::RepeatCount and the interval, and it uses texts::TxtRogerBeep_RepeatCount and TxtRogerBeep_Interval. The two menu entries TxtMain_mnuRadioHistory and TxtMain_mnuCompareWith carry an "mnu" prefix. The naming comment at the top of the texts header does not allow for that prefix: it says a control caption is Txt<Window>_<what it captions>.

The cause is plain drift. The rest of the code is moving from legacy abbreviations (Emg, Wx, TV, ChInfo, Recycle) to full words. This header is one place where the old forms remain. When the names differ, connecting a field to its label takes guesswork, and the next person is likely to add a second, duplicate entry.

I rename the identifiers only and leave every string literal as it is. The English "EMG channel", "Recycle Times" and "Inter Time[ms]" are user-visible. They probably match what people already see in the radio's own tooling, so changing the wording is a separate decision. I could also fold the diff entries into the Roger Beep entries, since the meanings overlap. But the diff texts are short column labels, while the Roger Beep captions belong to another window and may be worded differently. Keeping them separate avoids quietly changing one window's text.

The call sites have to follow. RadioHistoryCommands::applyTexts must switch to TxtMain_RadioHistory and TxtMain_CompareWith. Any diff code that formats emergency-channel, repeat-count or interval lines needs the new names. The reference I am sure of is in RadioHistoryCommands::applyTexts; the FieldArea and RogerField enums and the texts::TxtChannels_* entries were renamed too, but they are not references to these entries. Every other use of the old names still needs a search of the tree, because the compiler only catches a reference in code that is actually built. For example, a CLI or test target excluded from the current configuration would not be checked. I also rewrap TxtHistoryKept and TxtCompareAnEntry so each fits the column limit. That changes only whitespace.

There are a few edge cases. Nothing may look up a text by its identifier string, for instance through a generated list or a translation-check script. If something does, it needs updating too. The Chinese accelerator markers, such as "(&H)" and "(&M)", must stay byte-for-byte the same so that menu mnemonics do not shift.

A test should pin down that the renamed entries return exactly the same English and Chinese strings as before. Examples are TxtDiffEmergencyChannel giving "EMG channel" and "紧急信道", and TxtDiffRepeatCount giving "Recycle Times". A diff-output test that compares two documents differing in an emergency channel and a Roger Beep repeat count should produce unchanged labels. A build of every target confirms that no old name is left.